Formatting a removable drive can write the wrong thing. The drive is judged when the user is asked, but a format today can still end up writing whatever the drive's name leads to later. If the card's name is swapped for a link to another image while the user answers, that other image must not be touched. A mount, or a loop device set up over the card while a formatter is writing it, must also not go unnoticed. The format should write exactly the device or image that was judged, or nothing. A loop device that appears during the write should make the format report failure rather than success.

Right now `checkFormatTarget` fills a small `FormatTarget` holding the device's full name and the `DriveObject` the rule judged. `formatDrive` checks again and requires that the name still lead to that object. The formatter, though, is started with a name. Between the final comparison and the moment mkfs.fat, mkfs.exfat or mkntfs opens that name, someone can rename the card and put a symlink in its place. The confirm handler sits between `formatRefusal` and `formatDrive`, and it is an easy place for exactly that to happen. Re-checking the name once more only shortens the window; it does not close it.

So I want the object itself, not its name, to travel from the check to the formatter. During the check I open the device with `O_PATH | O_NOFOLLOW`, so a link put in the name's place is held as a link and refused, and I `fstat` it against what was judged. That descriptor goes into a public `FormatTarget`, together with the letter, through a new `formatRefusal(letter, target)` overload, and `formatDrive(target, ...)` takes it. `runTool` gains an inherited descriptor that the child receives as fd 3, and the formatter is pointed at `/proc/self/fd/3`. Whatever the name does later, the formatter opens what was judged. If the name no longer leads to the held object at format time, the answer is 1006 and nothing is written. A target whose check refused carries an invalid descriptor, and formatting it should answer 87. In `runTool` I first duplicate the descriptor above fd 3 with `F_DUPFD_CLOEXEC`, so that neither the stdio opens nor a dup2 onto itself, which would keep close-on-exec, can spoil it.

Claims are the second problem. mkfs.fat and mkfs.exfat take the kernel's exclusive claim when they open the device and keep it until they exit, so a mount that tries to land during their run fails. mkntfs opens without that claim. For NTFS I therefore hold an exclusive open of the block device myself for the formatter's whole run. Images get no kernel claim at all, and a loop device can even be set up over a claimed block device. I cannot prevent that, so after the formatter finishes I check whether a loop device or mount took the drive. If one did, the format answers 32, because whatever it read was half-written.

Testing this needs a formatter that stands still once it has opened the drive, without timers. I plan a small preloaded library, hold_open_shim.cpp, wired in through `KV_HOLD_OPEN_SHIM` in the build. It recognises the opened object by device number or by dev:inode, then blocks reading a FIFO until the test closes the write end. `FormatterHold` sets the environment for that, and `waitHeld` polls a non-blocking open of the FIFO, which fails with ENXIO until the formatter arrives.

The tests should pin down several behaviours. For each of FAT32, exFAT and NTFS, swapping the card for a link after the check gives 1006, and both the kept card and the other image keep every byte. Putting the card back under its name and formatting again succeeds and changes the card. On a real loop device, an `O_EXCL` open during each formatter's hold fails with EBUSY. For both a bare image and a loop device, a read-only `losetup` done during the hold makes NTFS and FAT32 answer 32, and a held format with nothing happening answers 0. The loop tests need root and the tools, and they skip otherwise.

The exported entry point also needs a look, so that the confirm handler sits between the two calls and a swap there is refused. That is why a separate test drives `KV_CallFormatDrive` with a handler that performs the swap and expects -1 with the other image untouched.